When one of our windows shows a message box over itself, for example over the full-screen board or a secondary window the board shows, the box goes to the top-level owner instead. On some window managers it then appears behind the window the user is in, or the keyboard returns to the owner rather than to that window after the box is answered. The box should stay in front of the window that showed it, take the keyboard, and give the keyboard back to that window when dismissed.

Today DesktopSeam::messageBox builds a plain QMessageBox, calls giveToOwner and runs exec(). giveToOwner makes the box transient for the owner window, whichever of our windows the user is actually in. Window managers then keep the box above the owner only, not above a window of ours that is itself in front of the owner. When the box closes, the manager hands focus to the owner and not to the window underneath. The window-owner code now tracks the window in front. So I make the box transient for that window through giveToWindowInFront and record the box itself with noteWindowInFront. giveToWindowInFront already falls back to giveToOwner when no window shows or when the manager is i3-like (showsOverAFullScreenWindowOnlyItsOwn), so I need no special case here. I create the native window with winId() before exec(). Where the manager leaves focus to the program, I also add focusOnceShown so the box actually gets the keyboard.

For the way back I subclass QMessageBox and override setVisible. When it goes from visible to hidden, it calls keyboardBackToOwner before hiding, the same way FormBase::setVisible calls windowHiding. A test should check that a box shown over a secondary window is transient for that window, and that the focus returns to it after the box is answered. It should also check that the box falls back to the owner when the window in front is hidden or the manager rule applies.